The keyring-backed credential store on Linux mishandles text that contains U+0000. A secret holding a NUL byte is cut short at the first NUL when it is stored, so loading it gives back a shorter string than was saved. An account name holding a NUL quietly turns into a shorter account name, which can overwrite or read another entry. Secrets should round-trip byte for byte, including empty ones, ones made only of NULs, and ones with NULs at either end. An account name containing U+0000 should be refused with a CredentialError on store, load and clear, not shortened.

Right now `store` copies the secret into a `std::string` and hands `text.c_str()` to `secret_password_store_sync`. That call takes a C string, so libsecret reads only up to the first NUL. `load` already uses `secret_password_lookup_binary_sync` and builds the result from the pointer and the length, so reading is correct. The problem is on the writing side. Account names go into the `"account"` attribute as `name.c_str()` in all three operations, and attributes are C strings as well. So `"a\0other"` becomes `"a"`.

For the secret I will build a `SecretValue` with `secret_value_new(secret.data(), size, "text/plain")`, passing the explicit length, and store it with `secret_password_store_binary_sync`. This mirrors how `load` already works. The length argument is a `gssize`, so I cast `secret.size()` to it. An empty secret then means a length of zero, not the -1 that would tell libsecret to measure a NUL-terminated string. Escaping or encoding NULs would also work, but it would change how items look to other tools. It would also break the existing test, where another tool writes raw bytes and we must reject them as not UTF-8.

For the account name there is no binary form of an attribute. I can only refuse the name. `open_entry` is the shared first step of store, load and clear, so I put the NUL check there. I run it after the service is reached, so that an unreachable keyring still reports as an access failure. The error text says the name contains U+0000. I considered stripping or rejecting names earlier, at the interface level. Keeping the check in this backend is narrower, because other platforms may not have the C-string limit.

Taking on an explicitly owned `SecretValue` in `store` adds another manual unref. `load` already has one, and `open_entry` has a `g_object_unref`. `ErrorSlot` is a one-off RAII wrapper for `GError`. I will switch to the shared RAII helpers from `glib_ptr.hpp`: `GErrorPtr` with `out_param`, `GObjectPtr<SecretService>`, and a local `SecretValuePtr` alias over `GlibPtr<SecretValue, secret_value_unref>`. That removes the explicit unref calls and keeps every value released, even when an exception is thrown. `ErrorSlot::message` becomes a free `message_of` that keeps the "unknown failure" fallback. The test file's manual `secret_value_unref` also moves to the same wrapper. I still need to confirm that `out_param` clears any earlier error and hands out a `GError**` that libsecret can fill.

Edge cases for the secret: an empty string, a string that is only `"\0"`, leading NULs, a trailing NUL, a NUL in the middle, and non-ASCII UTF-8 such as an emoji next to CJK text. A NUL is valid UTF-8, so `is_valid_utf8` on load should accept it. That is worth checking, because a validator that treats NUL as an end marker would now reject texts we store. With `"text/plain"` as the content type, I should probably also make sure a lookup hands back the bytes without trimming them.

The tests should store and then load each of those texts under one account and compare them exactly, reporting the byte count when one fails. A second test stores "kept" under an account, then tries store, load and clear with that name followed by `"\0other"`. Each must throw `CredentialError`, and the original entry must still load as "kept". That proves the refused store did not overwrite it and the refused clear did not delete it.